Two faults in the geometry painter dialog. First, after a geometry change is finished, such as adding, deleting or duplicating a set, the view and the top and bottom control bars stay stale until the processing chain reports back. Buttons like reset, invert, delete, duplicate and next stay wrongly enabled or disabled in the meantime. Second, the three value boxes next to the Roundness, Sharpness and Strength sliders are too narrow to show "100" in full with larger fonts. Both bars should update at once, and every value should be readable.

Right now `CGeometryPainter::OnUpdateGeometry` first logs. If there is a picker, it writes the label's sets to it and emits a value update. The view and both bars refresh only when that round trip through the chain calls `OnUpdate` again. Without a picker, the function returns early and nothing refreshes at all. I'll call `OnUpdate()` first, before the picker check, so the view and bars follow every finished change locally. Doing it in that order also covers the no-picker case. I'd rather not refresh each button handler separately, because that would duplicate the state logic `OnUpdate` already owns. I should still check whether calling `OnUpdate` twice, once now and once when the chain answers, has side effects beyond repainting.

For the spin boxes, `setSpinBoxWidth(28)` is a fixed pixel width, and it doesn't cover wider fonts. I'll keep 28 as the minimum and take the larger of that and the box's own font advance for "100" plus a margin for the frame. That needs `<algorithm>` for `std::max`. The tests should do two things. One clicks add and delete and checks button enablement right away. The other sets each box to 100 and asserts that the line edit's contents width covers the text.